The header that describes the record exchanged with the heating-system wizard keeps its own packed copy of that record. The wizard has its own definition of the same record, so the two can drift apart unnoticed. The shell should use the wizard's record directly, so there is a single definition. The wizard's start function should also be installed wherever the shell services are set up.

Today this header declares THeizungsanlageDaten itself. It is a pragma-packed struct with ListenIndex as int16, AnlagenIndex as int32, and four doubles: q_Gesamt, q_h, Q_P_zul and A_N. Static asserts pin its size to 38 and its field offsets to 2, 6, 14, 22 and 30. The record is passed byte for byte to the wizard, and the wizard has its own definition of the same bytes. That means the layout lives in two places, and the asserts guard only this copy. I plan to include the wizard's header and make THeizungsanlageDaten an alias of TAnlageWizardDaten. That keeps every existing user of the old name compiling and removes the duplicate. An alias is better than a second struct with a copying conversion, because nothing needs translating when both names mean one type.

The layout checks now belong with TAnlageWizardDaten. That header still needs a look to confirm it keeps the packing and the size and offset asserts. If it doesn't, those guarantees quietly disappear. Whether <cstddef> is still needed here also needs checking, since offsetof was its likely use. The setup code has to register the start function through AnlagenStartSetzen, wrapping StartAnlagen and casting the void pointer back to TAnlageWizardDaten. A test should check that the two type names are identical, that the record is still 38 bytes with the same offsets, and that the registered starter receives and fills the record.